GAMESTATE is compared against and set to bare integers (0–6) across the game, menu and tests. The only key to what each number means is a header comment. I want the states named at every use, so the code reads clearly and mistakes are harder to make, with behaviour and values unchanged.

Today InitGame sets GAMESTATE to 2 to mean "playing". DoGameOver returns early unless the state is 2, then sets it to 5 for the banner. The same literals are repeated in PlayGame's end-of-game sequence (5 → 6 or 3 → 0), in Playing(), in TPlayer::Collide, in MenuAction, and in many tests. Reading any of them means looking up the comment. I'll declare a plain GameState enum with an int base next to the GAMESTATE declaration, giving each value its current number.

I'm keeping GAMESTATE as an int& rather than switching to an enum class. Every existing assignment and comparison then still compiles, and EXPECT_EQ in the tests can compare the int with an enumerator directly. A scoped enum would force casts everywhere, and it would also mean retyping the shared reference, which probably points into other storage. Because the numbers stay the same, nothing changes at runtime.

Every literal for GAMESTATE has to be replaced, including the ones in the tests. The existing tests, such as the check that DoGameOver acts only during play and the end-of-game timing tests, should still pass as they are.